The controller edit dialog trims pasted controller codes with its own hand-written routine, while the project already has a shared helper for stripping surrounding blanks. Pasting should trim exactly as before, including line breaks, but through the one shared routine so trimming behaves the same everywhere.

Today `PastedCode` finds the first and last characters outside " \t\r\n" and returns the substring between them. If the clipboard holds nothing but those characters, it returns an empty string. The project already has `WithoutOuterBlanks` in automation/uTextConv.h, used elsewhere for settings text. Keeping a private copy here risks the two drifting apart. I will make `PastedCode` a one-line call to that helper and include its header.

I pass the character set " \t\r\n" explicitly. The helper's default probably covers only blanks and tabs, judging by the endpoint comment, and a pasted code often ends with a CR/LF that must still go. I still need to confirm the helper returns an empty string for all-blank input and leaves inner characters alone. A test should check a code with surrounding tabs and CRLF, an all-whitespace clipboard giving an empty string, and an inner space surviving so `TryControllerCode` can still reject it.